The "object not set" runtime error (number 91, with its fixed message text) is built by hand in BatchListPane and in many other places, some through small local helpers. Each copy of the number and text can drift from the others. All of them should raise the identical error from one shared definition.

Today BatchListPane::Init throws AppError(91, "Object variable or With block variable not set") when m_columns is null. RefreshList throws the same error when m_nav is null. Across the code the same pair is spelled out literally, or wrapped in an anonymous-namespace noObject() that is defined separately in several files. Nothing ties those copies together, so a typo in the number or the text would go unnoticed.

I am adding static factories on AppError for the common runtime errors, including objectNotSet(), and using them everywhere. I prefer this to sharing one of the file-local noObject helpers, because the error belongs with the class that describes it, and number(), description() and what() then cannot differ between callers. Behaviour must stay exactly the same: same number, same text, thrown at the same null checks. A test should assert that objectNotSet() yields number 91 with that exact description, and that Init still throws it when there are no columns.